The judgement history has no way to list the characters a learner got wrong in recent days. Such a list is wanted, so that someone can practise the pictures marked "faux" over the last few days, counted as local calendar days ending today.

History already answers questions by local day. judgementsPerDay buckets judgements that way, and lastDrawings looks at one picture. Neither gives the set of pictures judged wrong in a window. I'll add a query returning the distinct pictures with verdict 'faux' whose `at` lies between the start of the first local day and endOfLocalDay(now). The first day is now's local date minus (days − 1), and days is clamped to at least 1 so that zero or negative values still mean "today". I'll order by picture so the result is stable. I'll compare on timeText strings the same way the other queries do, which probably holds because timeText gives a sortable format.

The usual pattern stays. A Call guard wraps the work, and any failure in run, next or the final failed() gives std::nullopt, not a partial list. A test should pin several things: wrong judgements just outside the window are left out, duplicates collapse, "juste" rows are ignored, days ≤ 0 acts like 1, and the window follows local midnight, not UTC.